A statement that reads one table but not all of it, such as `select * from sb_tsjh where 0`, can come back with every row of the table instead of SQLite's answer. Such statements should return exactly SQLite's rows and still count as updatable when each row is one record of that table. Queries with subqueries, CTEs or compounds should stay not updatable.

Today `readColumns` calls `examinePlan`, which prepares `EXPLAIN` of the statement's text and inspects the opcodes. Anything in `kRefusedOpcodes` rules out updatability. It also needs exactly one `VOpen`, one `VFilter` and one `ResultRow`. If every step falls within a small plain set (`Goto`, `Integer`, `VColumn` and similar), it maps the fields and makes `RecordScan` do the engine's own whole-table read. The trouble is that a constant-false condition like `where 0`, `where false` or `not 1` probably compiles to a jump over the loop made only of those plain opcodes. The plan then looks like a whole-table read, and the engine returns every record. Opcode shapes also depend on how SQLite compiles, so patching the lists would be fragile.

I'll drop `Plan`, `examinePlan`, the opcode set and `<set>`, and judge from the statement's text. A new `StatementShape` reports whether the text reads that one table alone, with each row one of its records. The text check must cope with comments before a `where`, quoted or bracketed names, a `temp.` prefix, an alias like `"order"`, a trailing semicolon and several statements in one text. It must refuse `exists` and scalar subqueries (even inside `limit`), `with`, subqueries in `from`, compounds, aggregates and windows. The tests should pin SQLite's rows for each clause, and the updatable table name for `where 0` and the quoted-name case.